Tray icons shown as StatusNotifierItems come out in the wrong order on hosts that keep arrival order or put the newest icon first, such as XFCE's status tray and GNOME's AppIndicator. Announcing items one after another is not enough, because a host may still be placing one item when the next arrives. The row of icons should keep its intended order on every kind of host.

Today NotifierItem's iconPixmap simply returns icon_. The row announces the next item as soon as the watcher's register call succeeds. But a host places an item only after it has read the item, so a fast sequence of announcements can land out of order. The item itself cannot know when a host has placed it. What it can observe is the host reading its icon, since a host that shows an item reads that first. So I add a `read` callback, arm a mutable awaitingRead_ flag in registerWithWatcher, and clear it on the first iconPixmap call after that.

The flag must be mutable because iconPixmap is a const D-Bus property getter. I queue the callback instead of calling it directly, so the host gets its reply first and the row's handler does not run inside a property read. The callback fires once per registration and never again for later reads. The row then allows a short settle time after a read, and a longer one if no read ever comes. A test with the fake watcher reading icons should check that `read` fires once per registration, after the reply is sent.